The startup benchmark reports the mean time of each side, TavAdmin and the reference, across its iterations. These runs are short, so a single disk stall in one iteration can decide the whole comparison and give a misleading verdict. I want measures like startup to be able to report the median time of each side instead, which one outlier cannot skew. Every other benchmark that uses the alternating measure should keep reporting means exactly as it does today.

Today Mesure::Alterner runs both sides once per iteration, alternating which goes first. It adds each side's seconds to running totals, totalTavadmin and totalReference, sets the iteration time to their sum, and at the end stores each total as a counter with kAvgIterations, so Google Benchmark divides by the iteration count to give a mean. That mean is the weak point for short runs: one stalled read can inflate it enough to flip the result.

A running sum cannot give a median, so I keep every per-iteration duration in two vectors and pick the statistic at the end. I add a Statistique enum with Moyenne and Mediane, plus an extra parameter on Alterner that defaults to Moyenne. That way the existing callers keep their behaviour without being edited, and only demarrage has to pass Mediane. I considered computing both and reporting extra counters, but that would double the counters in every report. For the mean I sum the vectors with std::accumulate and keep kAvgIterations, so those results stay identical. For the median the counter is already per-iteration, so it gets no flag. The helper copies the vector, places the middle element with nth_element, and for an even count averages it with the largest element below it. For an empty vector it returns 0, which can happen if the loop never runs, for instance when an error skips the benchmark. The header comment has to explain the new choice.

A test should check the median helper on odd, even, single-element and empty inputs, where unsorted input matters most. It should also confirm that the default mode still reports the same means and that one large outlier leaves the median counter unmoved.